The random block generator used by the property tests does not mix the children of different kinds evenly. When the randomly picked kind has no children left, it steps on to the next kind in the list, so kinds that follow an exhausted one are favoured and some interleavings come up far more often than others. Every arrangement of a block's children should be equally likely, so the tests explore orderings fairly. The generator should also be simpler to read.

Today `random_block` first shuffles the statements with an inline Fisher–Yates loop. It then keeps a per-kind count in `left`, summed with `std::accumulate`, and repeatedly draws a kind index. If that kind's count is zero, it walks `(k + 1) % kinds.size()` to the next non-empty kind. That walk is the bias: an exhausted kind hands its share of the draw to its neighbour, so the resulting interleaving is not uniform over the multiset of children.

Children of the same kind are interchangeable until they are generated. So I can decide the counts first, using the same rule as now (`11 + rng.below(4)` for numbered kinds when `rng.chance(4)`, otherwise `rng.below(4)`). I expand those counts into a flat vector of `block_kind`, shuffle it uniformly, and only then call `random_block` for each entry in order. Each kind still keeps its own order, because its blocks are created in sequence. I'm putting the swap loop into a small `shuffle` template so the statements and the child kinds share it, and `<numeric>` is no longer needed. Empty vectors and single-element vectors are fine, since the loop only runs while `i > 1`, and `rng.below(i)` then always gets at least 2. A block kind with no child kinds just yields an empty list.

The order of random draws changes. Counts are now drawn before the statement shuffle, so any fixed seed produces different blocks than before. Anything that depends on a particular seed's output probably needs a look. A useful check is that, over many seeds, the interleavings of two small kinds show up with roughly equal frequency.